The view summary gathers each drawing's turn and zoom from the scene's own turn and zoom fields. Drawings should now be driven by an explicit per-drawing turn and zoom instead of temporarily rewriting the scene. The summary must follow what each drawing actually applied, not the scene's leftover fields.

Today ViewSummary::add takes a Scene. It adds scene.turnXZ and scene.turnYZ to the running angles, wrapping each with withinHalfTurn. It multiplies zoom_ by scene.zoomFactor only when that factor is finite and positive. This works only while callers such as Navigation stash the turn and zoom in the scene before a redraw and restore them afterwards. Drawing is moving to a Motion value that carries turnXZ, turnYZ and zoom and is passed to drawScene. Once that happens, the scene's fields no longer say what a given drawing applied, so the summary has to take the Motion itself.

I keep the same guard on zoom, since a Motion built with Motion::of can still carry a zero or non-finite zoomFactor. Wrapping with withinHalfTurn stays as it is. Callers of add, probably the redraw callback that now receives a Motion, need updating. describe still reads the Scene. A test should add a few motions and check the summed turns wrap, that the zooms multiply, and that a zero or NaN zoom leaves zoom_ unchanged.